Drawing a caret or selection bar with the font leaves the font's horizontal scale at 1, whatever it was before. A text box drawn at a scaled size then renders its later glyphs wrongly, and so does anything else sharing the font. The caret should restore the font's scale exactly as it found it.

Right now Font::DrawCaret stretches the image horizontally to the requested width by setting its x scale to width over lineHeight, keeping the y scale, and then afterwards resets the image scale to 1 in x while keeping y. That hard-coded 1 is the bug. Any caller that had set a scale through SetScale before drawing a caret loses its x scale. Text boxes are about to draw their glyphs at the effect's draw scale, so this will show up. The fix is to capture the image scale once on entry and put both components back on exit. Callers and tests can read the font's scale only through its image, so the font needs a small getter that returns 1,1 when there is no image.

In the font test I set the scale to 2,3, draw a caret, and check that both components come back unchanged. Then I reset the scale to 1,1 so the rest of the test is unaffected.